The review command parses every file from scratch on each run, even though a unit cache setting is part of the shared tree options. The scan and units commands should honour that cache too. Large trees that are reviewed repeatedly pay the full parsing cost every time. Review should reuse cached parse results when a cache is configured. It should report cache trouble the same way as the other commands, without failing the review. Its output should stay unchanged, including file naming when several paths are given.

Today run_review builds its loader with fresh_loader(tree_limits(args.tree, args.fragments)), and that loader calls load_tree with no cache. So whatever args.tree.cache holds is ignored for review. I am widening fresh_loader to take a UnitCache pointer, defaulting to nullptr so callers that don't care stay untouched. The lambda captures the pointer and passes it through to load_tree. In run_review I open the cache with open_cache(args.tree.cache) before progress starts, hand cache.get() to fresh_loader, and call warn_cache(cache) after progress_stop. That way any warning lands after the progress line is cleared and before results or errors are emitted. Scan gets the identical treatment, and units does the same but passes cache.get() straight to load_tree, so all three commands behave the same.

I thread the cache through the loader rather than opening it inside review_result. review_result already takes a UnitLoader, and tests probably inject loaders there. Keeping cache ownership in the run_* entry point means the CacheUse outlives the loader's use of the raw pointer, and review_result stays cache-agnostic. A null cache, when none is configured, must keep the old behaviour exactly.

While touching review_result I am folding the duplicated path handling for streams and units into one local lambda, show. It computes the on-disk path, treats an empty own name as the folder itself being a file, prefixes the folder when there are several paths, and records it in files. The logic is unchanged, but it is now one copy instead of two that could drift apart. A test should pin down three things. Review output is identical with and without a cache. A second run with a cache gives the same report. File names and on-disk mapping stay correct for single-file inputs and for several paths, for both fragment streams and units.